The key rules (checking a typed key, the text for each key problem, the maximum key length) and the settings record sit in the shell layer. Yet the Win32 key dialogs, the console dialogue and the treatment all need them, so each of these reaches up into the shell just to validate a key. That tangles the layers and keeps the settings a shell-owned global. The key rules and the settings should move to a shared layer that every front end and the treatment can use without the shell. What the user sees must not change: the same checks, the same messages and the same length limit in every dialog.

Today the key dialogs include the shell's key_rules and settings headers and call shell::CheckKey, shell::CheckNewKey, shell::KeyProblemText and shell::kKeyMax. RefuseKey shows the problem text in a message box and puts the caret back in the field. RestoreKeyProc refuses only kTooLong and lets an empty key pass on to the treatment. EncipherKeyProc clears both masked fields on any problem other than kNone. LimitKeyField caps the edit control at kKeyMax. The console dialogue and the treatment's cipher-key code follow the same rules through the same shell names, so code outside the shell depends on it to validate keys and, in the treatment, also for the settings.

I will move the key rules and the settings into a common layer with a common namespace and point every caller at it. I could keep shell/key_rules.h as a forwarding header or add a namespace alias. That would leave the dependency in place and hide where the rules actually live, so I am choosing a real move. The settings also stop being a single global. Setup functions such as SetupCheckedControls, SetupControlEnabled, SetupButtonClicked and AcceptSetup, along with ApplyConsoleOptions and WriteConfiguration, take a common::Settings explicitly, and SetKeyText takes the settings it writes to. The treatment stops writing the shell global and keeps its run key through its own key holder. In this file only the namespace and the include paths change. The settings include moves along with the others, but it still needs a look whether anything here uses it at all.

The edge cases must keep their current behaviour. An empty key in the restore dialog still goes through. A key that is too long is still refused with the same text. A mismatched or bad new key still clears both fields. The edit limit is still the same kKeyMax. The console's own error text still says at most 29 characters, and that has to stay consistent with kKeyMax in its new home.

Every file that names shell::KeyProblem or one of its relatives has to follow: the setup rules, the console options, the console dialogue and the treatment. The existing tests for the key rules should move to the new namespace and still pin the same outcomes: CheckKey returns kTooLong for an over-long key and kNone for a good one, CheckNewKey reports a mismatch, and KeyProblemText returns the same strings. The setup tests should pass a Settings in and check that it, not a global, is changed. A build of the GUI and the treatment without the shell key-rules header would confirm that the dependency is gone.